Every GUI test executable repeats the same boilerplate in its `main`. It forces the offscreen platform when none is set, disables the WebEngine sandbox, prepares and creates the application, applies the look, and runs the suite. The copies can drift apart. I want one shared way to start a test suite, so the environment setup is defined in a single place.

Today the `main` of the update transport test sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It always sets `QTWEBENGINE_DISABLE_SANDBOX`, because the sandbox refuses to run as root in the test containers. It then calls `PrepareApplication`, builds a `QApplication`, calls `ApplyLook`, and hands the suite to `QTest::qExec`. The snapshot and map tab tests carry the same lines, and the aggregate GUI test runner repeats the environment part.

I'm moving this into a shared test header, probably named `test_application.h`. It provides a `PrepareTestApplication` for the aggregate runner, which still builds its own app. It also provides a templated `RunSuiteInItsOwnApplication<Suite>` for single-suite binaries. The template keeps the environment defaults, the prepare step, the look and the `qExec` call exactly as they are now. With that in place, this file no longer needs `shell/app_setup.h`. A test should still pass when run with `QT_QPA_PLATFORM` already set, which pins that an explicit platform is respected.